On Windows, tasks posted to the main-thread task queue from another thread only run when an attached editor drains the queue, either through the wake-up hook or on its idle timer. Windows hosts give plug-ins no run loop, so with no editor open, posted work can sit in the queue and never run. The queue should get its own owner thread to run pending tasks through the host's normal message loop. It should cost nothing while nothing is posted, and it should not leave anything registered behind this module once the last queue is gone, even if that happens late in teardown.

Today MainThreadTaskQueue records its owner thread at construction. In post, it runs the task at once when called on that thread. Otherwise it appends the task to pending under the lock and calls every registered wake-up. On macOS and Linux that wake-up path probably reaches a run loop. On Windows, if no editor has registered a wake-up or runs an idle timer, nothing ever calls drain, so the tasks wait indefinitely. The fix has to get a signal into whatever message loop the host already pumps on the owner thread.

On Windows that means a message-only window created on the owner thread. PostMessageW is callable from any thread and lands in the owner thread's queue, and the window procedure then calls drain. Polling with a timer would cost CPU while idle. A hidden top-level window would be visible to the host's enumeration. A message-only window (HWND_MESSAGE) avoids both. To avoid one message per post, I keep an atomic drainRequested and post only when exchange(true) flips it from false. The procedure clears it, with release ordering, before draining, so a post that arrives during the drain sends a fresh message instead of being lost behind the flag.

The window class is the delicate part. Its lpfnWndProc points into this module, so a registered class must not outlive the module's code. I register it with the first window and unregister it with the last, counting windows under a lock. The queue may be destroyed after this module's static objects, so the lock and counter must be trivially destructible: an SRWLOCK with SRWLOCK_INIT and a plain int. A std::mutex would be the wrong choice here. The module handle comes from GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, which resolves to this DLL rather than the host executable. If CreateWindowExW fails while the count is zero, I unregister again. The queue then has a null window and falls back to the old editor-driven behaviour.

Destruction has a thread constraint: only the owning thread may call DestroyWindow. I first clear GWLP_USERDATA so that a drain message already in flight finds no queue pointer and does nothing, rather than touching a destroyed object. On the owner thread I destroy the window and decrement the count, unregistering when it reaches zero. From any other thread I can only post WM_CLOSE. DefWindowProcW then destroys the window on the owner thread, but the count is never decremented, so the class stays registered. That is a known limitation and is worth stating in the code comment.

In the header, the queue gains a destructor, since a window must be torn down, and it becomes non-copyable because a copy would share the HWND. It also gains the window pointer as a void* (so windows.h stays out of the header), the atomic flag, and a friend declaration so the window helper can reach drainRequested and drain. The header comment should describe the Windows behaviour. Non-Windows builds get a defaulted destructor and are otherwise untouched.

A test on Windows should construct a queue on one thread and post from another with no wake-ups registered. Pumping the message loop on the owner thread should then run the task. Many rapid posts should produce a single drain message, and a post made during a drain should still run. Destroying the queue while a drain message is pending must not crash. Creating and destroying queues repeatedly on the owner thread should leave the class unregistered once the count returns to zero.